When a test config file is read only in part, saving the table back over that same file silently drops what was not read. That happens when a value is bad, when the file cannot be read, or when it has more items than the table holds. Before overwriting, the user should be told what was left out and asked to confirm, so no one loses data without knowing it.

Today ReadTestConfig stops with an exception at a bad value. The table keeps the items read up to that point. An unreadable file leaves the table holding whatever came before. Sections past kMaxTestItems are only counted as ignoredSections. WriteTestConfig then writes whatever the table holds, so a save over the file that was read shortens it without any notice. I'll keep a record of the last partial read: the path, plus a short text saying what was left out. It is set as soon as the read starts. It is filled in when IniDocument::load throws, and in that case the table is also cleared, because its old contents belong to another file. It is also filled in on an IniValueError from ReadItem, naming the item being read and every item after it, and when items beyond the limit are ignored. A full read clears it, and the header says writing the table to that file clears it too.

I could make the writer refuse, but then a user who knowingly wants the shorter file has no way to save it. So instead I'll expose a question for callers to ask, and the writer stays as it is. The question is empty unless the path matches by QFileInfo, so a different path or a different spelling of the same file is handled correctly. saveConfigAs uses this question in place of the usual file-exists prompt. Tests should cover four things: the record is set on load failure, on a bad value, and on overflow; it is cleared after a clean read; and a different path gets no question.